The device list loader only understands UTF-16 when the file starts with a byte-order mark. A devices.txt saved as UTF-16 without a mark, or a file that is not text at all, such as one full of NUL bytes, is read as raw bytes. The user then gets a flood of per-line errors, or device lines silently damaged by embedded NULs. Lists in any common text encoding, with or without a mark, should load. A file that is mostly NULs and yields no device should be reported once as not a text file. A NUL inside a device line should be reported as a syntax error.

Right now `ReadLines` does its own decoding. It checks the first two bytes for an FF FE or FE FF mark and only then converts through `Utf16ToUtf8`. Otherwise it skips an EF BB BF mark and keeps the raw bytes. Each split line is then tested with `IsValidUtf8`, and a line that fails is converted with `Latin1ToUtf8`. `EndsWithLineEnd` repeats the mark sniffing on the raw `QByteArray` so it can find the last UTF-16 unit. So without a mark, UTF-16 text is cut into lines that are half NUL bytes. Nothing then tells a NUL-filled file apart from a list that is merely badly written.

I want decoding done in one place, the text-file decoder in platform/TextFormat.h (`platform::DecodeTextFile`). The engineer should confirm it detects unmarked UTF-16 and handles the Latin-1 fallback. The loader in CDeviceLibrary needs more than the lines. It has to look at the decoded text as a whole to ask whether it is mostly NUL, and it needs to know whether the text ends in a line break. So I split the work into two steps. The caller decodes once, `SplitLines` takes the decoded `std::string_view`, and `EndsWithLineEnd` checks the last character of that same text. `ReadLines` stays as a thin wrapper that decodes and then splits, for callers that only want lines. This removes the local UTF-8 validator, the Latin-1 converter and the `QString` include from this file, and stops the mark logic from living in two functions that could drift apart.

I considered keeping the sniffing here and extending it to guess unmarked UTF-16. That would give a third copy of encoding logic next to the shared decoder, and `EndsWithLineEnd` would still need its own unit arithmetic. Working on decoded text makes the line-end test a look at the last character.

For NUL bytes inside a decoded line, I add `HoldsNul`, a plain search for '\0'. The loader's broken-line check can then treat such a line like an unterminated value. It should produce a line syntax error rather than a record with a truncated name. The log side has to show the NUL visibly, since a raw NUL would end the shown text.

There are edge cases. An empty file, or one holding only a mark, decodes to empty text, and `EndsWithLineEnd` returns true for it, which matches the old "mark alone" answer. Leading NULs before real devices must not make the file count as not text. The loader guards this by trying to get at least one device before giving up, and that part lives in the caller. A text that looks like UTF-32 stays full of NULs after decoding and is rejected once. One thing needs a look: the old code chose Latin-1 per line, so a file mixing UTF-8 and Latin-1 lines may now decode differently, depending on how the shared decoder decides.

The tests should pin the full matrix of encodings for both LF and CRLF input, with and without a mark. They should check that UTF-16LE and UTF-16BE without a mark load both devices with no log lines. A NUL-only file and the NUL-interleaved case should give the single "not a text file" error and fall back to the shipped list. NULs before the devices should still load them, with one non-device-line note. A NUL inside a name should be logged as a syntax error with `<NUL>` in place of the byte.